Error values in cells still appear with the English codes (#VALUE!, #REF!, #NUM!), while the rest of the program is German. German users expect what German Excel and LibreOffice show: #WERT!, #BEZUG! and #ZAHL!. #DIV/0! and #NAME? look the same in both languages. The display should follow German usage. Saved xlsx files must keep the standard codes so that other programs still read them as errors.

Today the evaluation tests expect a cell's shown result to be the English error code. A text operand gives #VALUE!, a range used as a single value gives the same, an overflow gives #NUM!, and a written #REF! in a formula comes back as #REF!. The display is meant to be German, so I change the expected strings in these data-driven rows to #WERT!, #ZAHL! and #BEZUG!. The rows for division by zero, unknown functions and names, syntax errors and wrong argument counts stay as they are, because #DIV/0! and #NAME? do not change in German. One edge case needs care. The input "=#REF!+1" keeps the English literal, so formulas still accept the standard code as input, and only the result is shown in German. The test should pin down both sides: the English code is read, the German text is shown.

The display text and the file code now differ, so I cannot route both through one helper. The shown text probably comes from fehlerText, which becomes the German form. Writing to xlsx needs the English code, presumably from a separate fehlerCode. The round-trip test that reads back written cells then has to compare against fehlerCode, not fehlerText. The xlsx writer and any other exporter that emits error values still need a look, to confirm they use the code and not the localized text.